The class-based fuzzy variable and the interface-based one each carry their own copy of the range and threshold rules: setting Minimum, Maximum and Threshold, copying them in Assign, and firing a rule in AssertRule. The copies already differ in small ways and can drift further. Both models should share one definition of these rules, keeping each model's own choices: which set operations it uses, how it reports changes, and whether Assign copies the threshold. Separately, the class variable's collection getter writes its cached lookup from a const method, so concurrent readers write shared state. The getter should only read.

Right now TFuzzyVariable and TIFuzzyVariable each define SetMaximum, SetMinimum and SetThreshold with the same logic. Each setter checks the number with CheckNumber. A new Maximum below Minimum pulls Minimum down to it, and a new Minimum above Maximum pushes Maximum up. Threshold is clamped into [0, 1] with no change reported. The only real difference is the notification: the class variable calls Changed(false) and the interface one calls Changed(). AssertRule has the same shape in both. It checks the strength, returns nothing below FThreshold, requires NewEvidence, clones it, correlates the clone, and then either returns the clone or infers it into OldEvidence. The class version manages the clone by hand with a try/catch and Free. The interface version relies on IPtr.

I plan to move the fields and setters into a range base that both variables inherit, so they also pick up Threshold() there. For TIFuzzyVariable, its IFuzzyVariable overrides become one-line forwards to that base. The base has to send its change notification back to each owner in that owner's own form. I still need to check how the base reaches Changed(false) on one side and Changed() on the other. Assign copies the range through one call that takes a flag saying whether the threshold goes along. The class variable always copied FThreshold and the interface one never did, so I pass true for the first and false for the second and leave that behaviour alone.

For rule firing, I write one template that does the checks and the clone, correlate and infer sequence. Each model supplies a small policy that says how it clones, correlates and infers. For the class model, the policy holds the clone in an owning pointer, which frees it whenever it is not the result, including when an exception is thrown. The class AssertRule then releases the result to its caller. That replaces the hand-written cleanup rather than copying it. For the interface model, the policy keeps fcmMinimum and fimMinMax, because no logic component chooses there. I considered a virtual hook on a common base instead, but the two models hold sets in different pointer types, and a template carries that difference without casting. The template must keep the existing order: check the number first, then the threshold, then RequireSet. Otherwise, a strength below the threshold with a missing NewEvidence would start to raise an error instead of returning nullptr.

For GetCollection, the lazy cache in a const getter assigns FCheckedCollection and FVariables on whichever reader gets there first. I move the lookup into SetCollection, after the base call, so the cache is filled from Collection() at the moment the variable joins. The getter then only compares. If the current collection is not the one that was cached, it does the dynamic_cast on the spot and writes nothing. Doing the lookup after the base call, rather than clearing the fields before it, means that leaving a collection caches a null lookup for a null collection, which is still correct.

Both headers also need their includes updated. LowestCorrelationStrength and the missing-set message move out of the class variable's header, and that header comment now states the NaN and infinity rule and the 0.01 default threshold inside a logic component. Other includers of number_check.h in these two files lose it, and I need to confirm nothing else relied on it arriving transitively.

Tests should cover the following:
- Minimum and Maximum pull each other in both models, and each changing bound reports a change.
- Threshold clamps and reports nothing.
- A NaN strength raises EFzyException.
- A strength below the threshold returns nullptr even when NewEvidence is missing.
- With OldEvidence present, the class model frees its clone, also when Infer throws.
- Assign copies the threshold for the class variable only.
- GetCollection gives the right answer after a variable moves between collections, including to a non-TFuzzyVariables one.